Photos on student cards are now to be read in the background, so a card can open before its photo has arrived. The class window must still behave correctly. Loading a class or returning to the grid must not leave a late photo landing on the wrong card. Saving and closing must know whether a freshly chosen photo marks the class modified before they decide what to do.

Today Charge reads the grid and shows it with no thought for a photo still on its way. Sauve and FormCloseQuery test m_modified with no thought for a photo still on its way. Once a photo is requested with a ticket and delivered later, a read left outstanding after Charge could land on the card page of a different class state. A photo just chosen in the picture dialog may not yet have set m_modified, so Sauve could skip saving and FormCloseQuery could close without asking. I'll have Charge drop the pending photo right after LitGrille, the way Classe, LitFiche and SupPhoto do. Before Sauve and FormCloseQuery test m_modified, I'll settle any chosen photo still being read.

In Sauve, settling has to come after SaveAs, because SaveAs may be cancelled. So I first return when there is still no file name, then settle, then return if nothing is modified. Settling earlier would read a photo only to throw it away. EcritFiche settles too, so a card write never misses the photo choice. The destructor cancels the ticket. A test should choose a photo, then save or close immediately while it is still pending, and expect the class to be saved or the prompt to appear. A second test should reload a class while a photo is pending and check that no photo appears afterwards.